The form classes are being tidied, and this test suite for the film-entry dialog (TForm2) has to keep up. Today the tests reach straight into the dialog's internal state. They read NothingSaved, ModifyMode and ModifiedItem as bare public fields, take the dialog from the test window through a smart pointer, and include the image widget from the main-window folder. Once those internals are closed off and the image widget moves to a shared place, the tests will no longer build. They should keep checking exactly the same behaviour through the dialog's supported, read-only interface.

Right now the fixture's Start creates the main form through the test window and grabs the entry dialog with w.form2.get(), so the window holds it as an owning smart pointer. The assertions then read plain fields on the dialog. NothingSaved is checked after cancel and close paths. ModifyMode and ModifiedItem are checked when a row is opened for change or the form opens for a new entry. The image widget header comes from "mainwindow/TImage.h". All of this ties the test to how TForm2 happens to store its state, and it means a test, or any other code, could also write those flags.

The forms are being restructured so that this state is readable but not writable from outside. The image widget is also moving under "forms/", since it is not specific to the main window. The other test files move the same way. The TForm1 tests switch to f->Keys().SkipNextKeyUp and a free TileImage, and the genres test takes w.form2 and w.form4 directly. Here I change the include path and read the three values through accessor calls: NothingSaved(), ModifyMode(), ModifiedItem(). I take w.form2 as a plain pointer now that the window no longer hands out a smart pointer. I could keep a forwarding header at the old path or leave the fields public for the tests' sake, but that would keep two ways in and undo the point of closing the state off.

There are a few details to watch. QCOMPARE is strict about types, so ModifiedItem() compared with 0 needs to return int, and ModifyMode() compared with the local bool change needs to return bool. Otherwise the comparisons fail to compile or behave differently. f2 is now a non-owning pointer, so the test must never delete it, and its lifetime is the window's business. I'd still like to check that the window keeps it alive across each test, probably through Qt parenting. The SkipNextKeyUp test in the other suite still writes that flag, so whatever object Keys() returns has to expose it as a mutable reference.

The assertions themselves should not change in meaning. A cancelled or escaped dialog leaves NothingSaved true exactly when nothing was modified. Opening a row for change sets ModifyMode with ModifiedItem 0. Opening for a new entry, or pressing the button that clears the form after a save, leaves ModifyMode false. If all of this passes unchanged, the refactor has kept the behaviour and only moved the access.